The calculator definitions, the registry, the settings reader and the helpers built on them sit in the `cli` namespace and directory. The payroll window and the tests use them too, so they look like parts of the command-line tool. They should move to their own `calculators` home, and every user should refer to them there.

Today the payroll window's ChooseCalculator looks up a `cli::CalculatorDef` through `Calculators()` and copies `m_settings` into a local `cli::SettingsInForce` before starting work. CompareCalculator returns `cli::CalculatorDef*` and asks `cli::CalculatorsFor(*m_compareYear)` for the run's calculator by name. None of this has anything to do with the command line. The types are simply housed there, which ties the GUI and the tests to the CLI's naming. The calculator source is moving to `calculators/` under `salvero::calculators`. Its header declarations for `Registry`, `CalculatorDef`, `SettingsInForce`, `CalculatorsFor` and `ReadSettingsFile` change with it. So this file has to follow with a plain rename of each qualifier. I keep no `cli` alias behind, because a clean break catches every missed user at compile time.

The header, the other window source, the test fixture and the tests change in step. The CSV reader goes to the shared platform area as `salvero::CsvReader`. No behaviour changes. The early return in ChooseCalculator when nothing is found or the window is busy stays as it is. The existing payroll tests should still build and pass unchanged in meaning.